Every movie layout reader is written as its own small subclass, with an Id, a Detect and a ReadOpened override that only forward to free functions. For the NT96650 layout, as for the others, this is boilerplate. Each layout should be declared in one line from its id, its detection test and its reader, without changing behaviour.

Today Nt96650Reader derives from MovieLayoutReader. Its Id returns Layout::NT96650, its Detect checks the udta chip text for "NT96650A", and its ReadOpened calls ReadBlocks. None of the class carries state or logic of its own. The A7L and iCat readers have the same shape. I want one final adapter, FunctionLayout, in the shared header next to MovieLayoutReader. It holds a Layout id, a detector function pointer and a reader function pointer, and forwards to them. Plain function pointers are enough because no layout captures anything. They also keep the static instances cheap, with no std::function or template needed.

Here the chip check becomes a free function, NamesNt96650, in the anonymous namespace, and Nt96650Layout builds a static FunctionLayout from Layout::NT96650, NamesNt96650 and ReadBlocks. ReadBlocks already takes exactly (BinaryFile&, CAssistInfoReader&), so it fits the reader pointer type as it is. Tests should pin down that Nt96650Layout().Id() is still NT96650. A file whose user data names "NT96650A" should still be detected and read the same way, and other files should still be rejected.